When the Express screen's alimony run passes its checks, it currently ends with a message saying the alimony result window is not available yet in this version. The run should instead open the alimony result window with its outcome, so users actually see the recommendation.

Today the program's window registration adds Form1, Form2, Form16 and others, but nothing creates "Form3". So when Form1::AlimonyButton_Click calls program_.Load for it, it gets a null pointer. The click handler then falls back to the "not available yet" message box. Form1 now goes through LoadAlimonyResult, RunCaseScore and RunAlimony and uses typed members of the new alimony::ui::Form3. For those to work, the registry has to know how to build that window. I'm registering a factory under "Form3" that calls alimony::ui::MakeForm3(p) and including its headers next to Form2's. I'm using a factory rather than the Add<> template because MakeForm3 takes the program, and Add<> passes no program to the Form2 next to it. That is probably why Add<> doesn't fit here, though I still need to confirm it.

The startup window list also gains "Form3" with StartupFit::Form. That means it is fitted once at startup and then refitted only after it has been unloaded, since a fit multiplies geometry. I should check that the creation order doesn't conflict with that pass. The Form1 test should pin down the new behaviour. After a passing run there is exactly one prompt, Form3 exists and is visible, and the Express screen is hidden. The test should also confirm the amount field is empty, the tax mode is 2 and the case score is positive.